Two behaviours of the flash image builder have no tests. First, each set kind (Number, ColorNum, KeyNum, Gif) stops taking new sets at its own limit and emits its own message. The bin at the limit is still entered, and bins beyond it still keep their place in the image. Second, with the short info block, every flash address counts from 0x3000 and only that head is written before the bins. Both should be pinned by tests, so that a later refactor cannot silently change the counts, the addresses or the messages users see.

The builder already handles set limits and the short block, but the existing tests only touch one limit case, the one about keeping flash addresses. Nothing checks that each of the four set kinds has its own limit and its own message. Nothing checks what the short block does to addresses or to the written file. I want both behaviours held in place before anyone touches that code again.

For the limits I write one table-driven test rather than four near-copies. Each case gives a file prefix, the number of sets the kind accepts, and the exact message. Number, ColorNum and KeyNum accept 16 and report "… is over than 15". Gif accepts 32 and reports "Gif number is over than 10". The numbers in the messages differ from the counts. I pin the text exactly as the tool emits it today, since that is what users read. For each case I write sets plus one bins. Each is two bytes, with an address file holding a "//0" header and two rows, so every bin carries two pictures. A SCOPED_TRACE on the prefix tells me which kind failed.

The checks go as follows. There is exactly one message, and it is the kind's own. The picture count is twice the limit, which shows the last bin's pictures never enter the table. The set count for that kind equals the limit. Picking the right table needs a small conditional: Gif is the only kind with a limit of 32, and the other three are told apart by prefix. Then comes the part I most want fixed: the bin past the limit still appears in the image's bin list. There are sets plus one entries in that list. The last entry sits at 0x20000 plus two bytes per entered bin, right behind the last accepted one, not dropped and not moved.

The short-block test builds from a Picture bin, a Gif bin and a Cursor bin, using infoblock::kSmallBlockSize. I pass the bins in reverse order, so the test also shows they are laid out by kind and not by input order. The Gif address file uses LF CR LF row endings, the way the GIF converter writes them. The lone CR lines must be dropped and not counted, or the frame rows would shift. That edge case is easy to break, so I spell it out in a comment.

The expectations come from the block itself. At 0x600 the picture table starts with a count of three. Then come three twelve-byte entries: the picture at 0x3000 with size 6, and the two frames at 0x3006 and 0x3008 with size 2. At 0x1780 the cursor entry points at 0x300A with length 3, followed by 0xFF. The gif set runs from picture 1 to 2. The text report repeats those addresses in its own format, with CR LF endings. All of this shows that addresses start at 0x3000 rather than at the large block's base.

Last, I write the flash file and compare it byte for byte. The block's written part must be exactly 0x3000 bytes. The file must be that head followed by the picture, gif and cursor payloads in that order. This test needs no change to production code. If any expectation fails, that is a real difference to look into, not something to adjust the test around.